The 6502 core's snapshot, used by a board that runs ahead of the PC to take an instruction back, lists all thirteen pieces of processor state three times: in the snapshot type, in Save and in Restore. Any change to the processor's state means editing all three in step, and a field missed in one of them would silently break rollback. I want the list of saved state written once, so that Save and Restore cannot drift apart, while Save and Restore keep behaving exactly as they do now.

Today Snapshot is a plain struct with pc, a, x, y, s, p, cycles and six flags. Save builds it from pc, the registers, cycles_, irq_, nmiLine_, nmiPending_, so_, jammed_ and pollI_. Restore copies each field back one by one. Nothing checks that the three lists match, so a member added to the core and forgotten in Restore would go unnoticed until a rolled-back instruction misbehaved.

I will make Snapshot a std::tuple of the same thirteen types in the same order. I will add a private helper that returns std::tie over the live members. Save then returns that tie, which copies it into a Snapshot. Restore assigns the snapshot to the tie, which writes each member back. The member list lives in one place, and a tuple of the wrong length fails to compile. A tuple whose element types differ but still convert would probably compile anyway, so the alias has to be kept in step by hand. I choose this over a macro or a reflection-style visitor because it needs only <tuple>. I will define Save and Restore inline after the class, because the helper's deduced return type and the class must both be complete first.

The helper is non-const, so Save loses its const. Callers that hold a const M6502 and save from it still need a look. Any code that reads a Snapshot field by name, such as k.pc, will no longer compile and must change or be checked. Callers that only store a Snapshot and pass it back are unaffected. A test should save, execute an instruction that changes registers, flags, the cycle count and the interrupt lines, then restore. It should check that every piece of state, pollI_ and jammed_ included, is back to its earlier value.